Frequency texts from the event file are read in three places: the frequency parser itself, record-line loading, and record validation. Loading and validation each repeat the sticky-stripping and the fixed-then-floating parsing on their own, and they also work out the floating due date separately. They can drift apart, so that "2SA" versus "2Sa" or "S" ends up meaning something different depending on the path. I want one reader of frequency text. It should tell its callers whether the text was a fixed frequency, a floating day, or invalid, so they no longer need to know how parsing works.

Today ParseFrequencyText strips the sticky marker with StripSticky, tries ParseFixedFrequency, falls back to ParseFloatingFrequency, fills a Frequency and returns a bool. All three helpers are declared in the public header. Record-line parsing and validation use them directly. Each calls StripSticky, tries fixed then floating, and on a floating hit computes the first due date inline, including the "this year or next year if the month has passed" rule. The fixed-before-floating order matters because fixed codes are case-sensitive and floating ones are not: "2SA" is every second half-year while "2Sa" and "2sa" are the second Saturday. Each copy has to keep that order on its own.

The callers need more than a bool. After parsing they must know whether the result is floating so they can move the date onto the floating day. A Frequency with Code equal to FloatingFrequency would tell them that. Returning an enum FrequencyReading of Invalid, Fixed or Floating states it directly and also covers the failure case, so the bool goes away and nobody has to inspect Code after the call. I'll make the three helpers file-local in an anonymous namespace and move their explanatory comments next to the definitions. That way ParseFrequencyText is the only entry point and the duplication can't grow back. The header comment should state the reading order and the case rules, using the "2SA"/"2Sa" example.

Edge cases to keep. "S" becomes "O+" and reads as Fixed and sticky. A trailing "+" is stripped first, so "LDa+" is Floating and "3QW+" is Fixed. Something like "2SAx" fails both readings and must come back Invalid. On Invalid, f must stay untouched, because it is only assigned at the end. Fixed counts outside 1–999 still fail the fixed reading, and the text then falls through to the floating attempt.

Other code has to follow. Record-line parsing should call ParseFrequencyText, bail out with the same ErrorAt on Invalid, and call ApplyFrequency. On Floating it should set the due and sticky dates and numbers from a shared FirstFloatingDate(f, date) helper instead of the inline month/year logic. Validation should do the same and rebuild the record text from that helper's date. That helper probably lives in the record code and needs to carry over the month-wrap rule exactly. I still need to check that it matches the old PlaceFloatingDay behaviour in both callers. Existing tests that compare ParseFrequencyText against a bool need to compare against Invalid instead.

A new test should check which reading each text takes: "2SA" Fixed, "2Sa" and "2sa" Floating, "S" Fixed, "m" Invalid, "LDa+" Floating, "3QW+" Fixed, "1MoSep" Floating, "2SAx" Invalid. Together these pin down the case-sensitivity ordering and the sticky handling. The canonical-format test should keep passing unchanged except for its assertion form.